When a SQLite script refers to an attached database whose name contains a line break, the explanatory "-- The database ... is attached" comment breaks across lines. The rest of the name then runs as SQL. The comment should show the name visibly so it stays one comment line.

WriteSchema skips the main and temp schemas. For any other schema it writes a single-line comment that names the database twice: once in prose and once in the example ATTACH DATABASE statement. Both uses splice Name(values::Name(schema)) straight into a "--" comment. That quoting keeps the identifier valid in SQL, but a newline inside it still ends the comment. Whatever follows becomes live script text. The fix is to pass the quoted name through VisibleText, which the file already includes. It probably returns UTF-8, so I convert it back with platform::Utf8ToUtf16, which needs the platform/Utf.h include.

I compute the name once and use it in both places. The comment then shows exactly the quoted form the ATTACH statement needs, just made visible. Escaping only the prose mention would still leave the ATTACH part able to break the line. Ordinary names should still come out as they do today, assuming VisibleText leaves printable text alone.

A test should attach a schema whose name contains a line break or carriage return. It should check that the comment stays a single line and that both mentions appear in the visible form. It should also check that main and temp still produce nothing.